When a window is shown through the X11 presenter, two things go wrong. If the pointer leaves for another program or for the empty screen, the desktop still believes it is hovering over our window. If another client, such as a window manager, moves or resizes the window, the desktop neither learns the new place nor repaints at the new size. Both should be followed. The desktop's own moves must still reach X, and X confirming them must not count as a second change. This needs tests against a real X server, and other test files should be able to start that server too.

This test file defines its own helpers in an anonymous namespace. FindProgram walks PATH, falling back to /usr/bin:/bin. An Xvfb class tries display numbers from 73 up to 199, skipping any with a lock file or socket in /tmp. For each candidate it spawns the server at 640x480x24 with -nolisten tcp and -noreset, with output sent to /dev/null. It then polls for up to 15 seconds until XOpenDisplay succeeds. On teardown it sends SIGTERM and escalates to SIGKILL after 5 seconds. The only test checks that a presented window shows its pixels and receives a click. More X11 test files are coming, so I am moving FindProgram and Xvfb into a shared header under the x11 tests directory and pulling them in with using-declarations. The `extern char** environ` declaration goes with them. I still add `<algorithm>` and `<memory>` here because the new tests need them.

The causes are in the presenter. It handles MotionNotify but not crossing events, so leaving the window never produces a move the desktop could use to send a leave. It also does not treat ConfigureNotify from someone else as a change to the desktop's bounds. I will handle EnterNotify and LeaveNotify by feeding the crossing position into MouseMove. Grab-mode crossings (mode other than NotifyNormal) and crossings with detail NotifyInferior are skipped, because they do not mean the pointer really came or went. Going through MouseMove, rather than calling a leave directly, lets the desktop do its normal hit-testing and enter/leave bookkeeping.

Following configure events has a trap: our own SetBounds requests echo back as configure events. Comparing each event only with the current bounds would mistake a late echo of an older request for an outside move and undo the newer one. So each shown window keeps a list of rectangles it has requested but X has not yet confirmed, oldest first, capped at kMaxRequested. A window manager's frame changes what configure coordinates mean, so reparenting is tracked too. Xvfb runs without a window manager, so the tests probably do not exercise that path, and it needs its own look. A control-side piece has to change as well: TCustomBorderedControl must pick up bounds that changed behind its back in WindowResized, or its fields go stale.

For the tests I want a fixture that skips when Xvfb is not installed. It starts a fresh server and builds a 640x480 desktop and a presenter. It creates one 200x150 window at (50, 40), painted blue with a yellow 10x10 square in the bottom-right corner wherever that corner is, and opens a probe connection with XTEST. SetUp waits until the corner pixel is yellow, so each test starts from a window that is really shown. TearDown closes the probe, destroys the window, and then releases the presenter before the painter and the desktop.

The leave test moves the pointer inside and waits for HoverWindow to be the window. It then moves the pointer to (400, 400), outside every window, and waits for HoverWindow to become 0. The painter's log must be exactly enter then leave, and moving back in must hover again.

The move-and-resize test has the probe call XMoveResizeWindow to 300x220 at (120, 90). It waits for GetBounds to match, and checks that a resize was logged. It checks that the corner square follows to the new corner, and that the band beyond the old size and the old corner are repainted blue. It then checks a move alone. Finally it calls SetBounds twice from the desktop, syncing after each, and waits for the second picture. It lets events run for a further 300 ms and then requires that the bounds are still the last ones set and that exactly two resizes were logged. That pins down that echoes are not taken for changes.